Setting a buffer window on a file-backed record can still change the record's row width and byte size. This happens whenever the file's rows are not in strips, not padded and not packed, and the block count fits. Other records that share that record's buffers keep using the old size, so they fall out of step. Any file-backed record should keep the record its file layer chose, whatever window is set.

Today `sbufdm` multiplies the window's offsets into `prod`. When that differs from `n`, it rewrites `r->Rwds` and, for a buffer, `b->Rsiz`, unless `keeprec` says otherwise. `keeprec` answers yes for a file-backed record whose `FilRec` has a strip, padding or the pack flag. It also answers yes when `prod` is below 1, or when the item count over `Datdims` divided by `prod` would exceed 32767, the 16-bit block number limit. So a plain file-backed record with a modest window gets its record width and byte size reshaped. Those sizes are what other records sharing the same buffers go on using, so the two views stop agreeing.

Listing more special cases would keep missing this, because the sharing matters for every file-backed record, not only for some layouts. I therefore make `keeprec` depend only on the `K_FILE` flag and drop its `prod` argument. The old strip, padding, pack and block-count reasons are all covered by that one test, and I record them in the comment. Records that are not file-backed still get resized exactly as before.

A test should set a window whose product differs from `n` on a file-backed record with no strips, padding or packing, and check that `Rwds` and `Rsiz` stay as the file layer set them. It should also check that a record sharing those buffers still reads correctly. A non-file record should still be resized.